A corner on the clicked roof gets thrown out when a fitting's shadow (a small dark patch on the slab) lies across the way from the click to that corner. This is worst on a slab that the sun's slant darkens towards the corner. The way's grey dips into the shadow and comes back, but it ends a few levels darker than it started, so the check reads this as a step onto another roof. Such corners should be kept. A dark line that runs across the whole roof, such as a coping or a parapet's shadow, must still mark another roof.

Today `OnTheClickedRoof` reads the roof's grey along the way from the click to each candidate corner. It drops the corner when the grey steps by more than the least step within a span, because a step like that means the corner stands on another roof. Besides the corner's shade, the only dark patch it forgives is one about the click itself: `DarkSpotAboutTheClick` checks whether lighter slab comes back on every side of the click within a span, and if so starts reading from the spot's rim. A shadow in the middle of the way gets no such treatment.

The failing picture has two parts. There is a shadow 8 levels deep at its middle and about 9 pixels round, and there is a slant that darkens the slab by 3 levels from column 150 to column 350. The grey falls sharply into the shadow and rises again, but the slant leaves it lower at the corner than at the click. Taken as a step, the fall into the shadow is more than the least step, so the corner is lost.

I could raise the least step, or compare only the grey at the click with the grey at the corner. Neither works. The existing cases with a step of 3 between two roofs must still drop their corners, and the slant alone already gives a net difference. What really tells a fitting's shadow apart from another roof's edge is its shape. Lighter slab closes in on a shadow from every side within a small reach. A coping or a parapet's shadow runs on along the way's sides.

So I will take the ray test out of `DarkSpotAboutTheClick` and make it a general rim test, `RimOfADarkSpot`. It takes a pixel, the grey that counts as "lighter", and a reach in pixels. `DarkSpotAboutTheClick` then calls it with the click's grey plus the least step, and a span as the reach. For a dip along the way, I take the darkest pixel as the centre and use the fitting's width as the reach. The dip must fall by more than the least step, lie outside the corner's shade, and come back to the slab's grey from before it, or at least half way there. If every ray comes back, or leaves the band near the roof's edge, with at least half of them coming back, the patch is left out and the way is read again without it.

`OnTheClickedRoof` gains a `fitting` parameter that defaults to 0. With 0, no patch is left out and older callers keep today's behaviour. The caller in `CheckedWallEdges` passes `parapet.fitting`. Its declaration comment needs to describe the new rule. I still need to look at where `parapet.fitting` gets its value.

The new test uses the same one-roof band (columns 150 to 350, rows 120 to 270) as three existing tests, so I will pull that band into an `OneRoofsBand()` helper. The test then pins down three cases. In the first, the shadow lies on the slanted slab, the fitting's width is 27, the click is at (170, 195), and the corner is kept. In the second, the picture is the same but the width is 0, and the corner is dropped, which proves that the width is what saves it. In the third, a stripe as deep and as wide as the shadow runs down column 232 across the whole band. A ray along that stripe never comes back lighter, so there is no rim, and the corner beyond it is still dropped.